New commands are coming that take a local date and a clock time from the command line: timeline periods, atlas lookups, astro. Today nothing reads such a pair the way a chart reads them, a Buddhist-era d/m/yyyy date with an H.MM or HH.MM.SS time. Each option should be read the same way, and a refusal should name the option at fault and quote its text.

The chart input already knows how to read a date and a time: CheckChartInput validates the texts, and MomentOf turns a checked input into a moment. Writing a second parser for the same formats would let the two drift apart. So I fill a TChartInput with the given date and time and set zone "0.00H" and a place of 0.00N 0.00E, which the check accepts, so any fault it reports can only come from the date or the time. I take the result through LocalTimeOf at offset 0, which gives the wall-clock date and time in the Christian calendar. The declaration goes in the shared header next to NeedGuiApplication.

There are edge cases. First, text can be bad before the check even runs, so TextFault on each text is refused first with the option's name. Second, the input fields have a fixed capacity. Text over capacity is probably cut short when it is stored, and the shortened text could then pass the check, so I compare CharCount with capacity myself. A date fault, or a date that is too long, blames the date option. Any other fault blames the time option. Tests should pin down a valid pair, an overlong date or time, and which option each refusal names.